The skip-then-fire counting that decides whether an injected fault answers a matching transfer exists only inside the fault plan, where seen and fired are loose fields on each entry. Other simulated pieces probably need the same "let the first N pass, then fire M times (or always)" behaviour for their own injected answers. I want that counting to be reusable, and the fault plan's results to stay exactly as they are.

FaultPlan::Matches first filters an entry by kind, address and the optional `when` predicate. It then takes the entry's `seen` counter as the occasion number and increments it. It returns false if that occasion comes before `skip`, or if `times` is not kAlways and the occasion is at or past `skip + times`. Otherwise it bumps `fired`. Fired and FiredOfKind read `fired` straight off the entries. The logic is small but tied to Entry, so any other simulated piece that wants the same rule has to copy it. I'll pull the two counters and the rule into a small Occasions struct with seen, fired and a Next(skip, times) that counts one occasion and reports whether it fires. Entry then holds an Occasions, and Matches ends by delegating to it. I'm keeping this as a plain value struct rather than moving skip and times into it, because the spec owns those and other callers will bring their own.

The filters still run before Next, so non-matching transfers never advance `seen`. With kAlways, everything after the skip fires. Entry's brace initialisation now gets an explicit empty Occasions, and the Fired and FiredOfKind readers have to go through it. Tests should pin down skip, finite times and kAlways on Next directly. The existing fault-plan tests should keep passing unchanged.